On the AA2 serial model, a status reply that arrives before our output query has gone out, and that does not say which output it describes, is currently accepted as the answer to that query. The output we asked about then reports another query's state, even when the switch goes on to refuse our query. An early reply like that belongs to some earlier query, so it should be treated as no answer. Replies that do name the output we asked about should keep counting. The point is that a refused query never reads back stale or wrong state.

In `CAa2SerialIO::TakeReply`, a successful reply is dropped only when there is no query in flight (`queried < 0`) or when it names an output different from `m_nQueried`. If it names no output at all (`reply.output < 0`), it passes that check. When `queried < kOutputs` it is written into `m_locks` and the rest of the per-output state. That works for replies that follow our frame. The base class also hands `Read` the replies that came before the request's frame went out, though. Those belong to whatever request was in flight earlier, and a reply with no output number carries nothing that ties it to our query. So an early "DQ" reply gets recorded as the answer about output 3, and a NAK that follows does not undo that.

The base class already tracks this as `m_bEarly`, but it only exposes it through `ReadSoFar`. I'll add a small `ReadingEarly()` accessor. `TakeReply` can then refuse a successful, output-less reply while reading early. I won't drop every early reply. An early reply that names the queried output can still fairly be taken as the answer. The existing AA2 case in the same table, which expects an answer from what the switch says early, probably depends on that. Late replies with no output stay accepted as before, since by then they can only be ours. Failed replies are untouched by the new check.

The test goes in the "says before the frame reaches the model" table. It queries output 3 through `CRetiring<CHeld<CSerialIO_AA2>>`, lets the line pass `Aa2Frame("DQ", "N05")` on before the request, then answers with `kAa2Nak`. It pins the expected value at 0, which is how this table marks that nothing was taken as the answer. While there, I'll also rewrap a few table entries (TTV9920, M21, M2100) to the same layout. That is formatting only.